The internal port settings of the station (main, pulse, times and extra pages for each port) can only be viewed screen by screen in the editor. They need to appear in the full parameter listing, which already covers other areas, with each row filed under its port and page. That lets someone review or compare a configuration without paging through every screen.

Each of the four port pages (main_page, pulse_page, times_page, extra_page) is a PortPage with 16 labels, 16 rows, an optional page-wide unit and a number_base. run_port_page only draws and edits them. The line pages and the call-handling port pages are getting listing functions in their own files, and the call-handling port pages call into this file for the port section heading and the page titles. So the section text "Порт %d" and a page-name lookup over page_items for items 1 to 7 belong here, next to the menu they describe. The lookup returns an empty string outside that range rather than indexing past the array.

Rather than build a second table, I reuse the page structs the screens already draw from, so listing and screen cannot drift apart. Labels go through listed_labels. The page's unit is applied only when it is set, so the unit listed_labels already derived is kept. Row numbers are r + number_base, the same as on screen. A test should check that each port gives 64 rows under "Порт N / <page>", at port_block(port), with the correct numbers and units, and that port_page_name(0) and port_page_name(8) are empty.